When a neighbour's boundary names a line the file cannot place (a polyline missing from the file, or FP and TP being one point of an open polyline), opening the file warns about it. The warning does not say which points were read from that line. Saving then says nothing at all. The user never learns that the saved file writes the contour exactly as it was read. Both the open and the save should name the line. The open should also say what was read from it, and the save should say that the contour is written as read. Nothing the save draws should change.

Today the reader reports an unplaced line once, during the open. The message is the file name, the line's place, the reason and a trailing remark. For a contour line, `TheBoundaryAnObjectIsDrawnFromIsToldWhereTheFileCannotPlaceIt` pins that message down exactly, and it also expects `lastWarnings` to be empty after `saveXml`. That silence is the gap. The neighbour still borders 2-3, and the saved `Lines` equal the original's. Yet the file the user gets back differs in how the reference is spelled, and they are told nothing about it when it is written.

The cause is that the save does not know which of the lines it writes came from an unplaced reference, or what to call them. The reader is the only place that knows the line's position in the file and why it failed. So the reader should build one name for the line: the place, then a colon, then the reason. It should keep that name with the kept-lines state, something like `markUnplacedOfContour` beside the existing marking of non-contour lines. The save can then repeat the same words and add what it does. I prefer one shared name over having the writer rebuild a description, because then the open and the save cannot drift apart. It also lets the test check the save's warning against the open's text.

The reason part now also says what was read. For ULID 99 it becomes "полилинии 99 в файле нет; прочитаны точки 2, 3". For the one-point case it becomes "FP и TP — одна точка 2 незамкнутой полилинии 9; прочитана вся полилиния 9". The open warning stays "Файл %1: %2" around that name. The save warning is the name followed by " — записан контур, каким он прочитан". In the test I build the name once and use it in both checks. For the save I check `contains` on the joined warnings, not equality, because I don't want the test to depend on how the save prefixes or orders its messages. The existing checks stay as they are: two points drawn in `AdjacentUnitInfo[1]/AdjacentBoundary/Lines`, and the same drawing as the original. Those checks are what show that telling the user changes nothing about what is written.

This work also brings a separate test file for unplaced references. It covers every block kind, a kind-by-kind comparison of segments, and schema errors gained. It needs the same filter of leaves that a save computes anew, and the same diff of schema errors. Copying them would let the two lists drift. So I move `kComputed` and the filter into the fixture's source as `computedBySave`, and `addedSchemaErrors` there as well. The other file passes `XmlRoundTripFixture::computedBySave` from a free function, so it has to be a static member that code outside the class can reach; I still need to check that the header declares it that way. This file then drops its local copies, its `QSet` and `<algorithm>` includes, and the local `computed`. Its `XmlLeaves` calls in the full-file test and the references test switch to `computedBySave`.

One edge case is the one-point line on an open polyline. The reader takes the whole polyline, and the message has to say so rather than list points, which would be misleading. Another is a line that is not a contour's. There the save leaves the boundary out, and that already has its own wording about not being written. The contour marking must not swallow it, so only contour lines read for the model's objects should get the "as read" note. A further parcel's blocks are walked too, once each, so no line should be named twice.

The tests should pin down a few things: the exact open message with the read points, and the save's warning containing that same name with the "as read" suffix. The drawn boundary should be unchanged and have two points, and a second save should still give identical bytes.